The quick-mouse futures order dialog's source no longer matches the project's formatting rules. Several statements run past the column limit: a braced initializer table, long conditions, ternary assignments and a range-for over a topic list. A formatter run therefore flags the file and produces noise in otherwise unrelated edits. Please bring the file into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly as it is: the same offset mapping, subscriptions, ladder centring and account lookup. This is a layout-only cleanup.

The dialog code works, but several statements are laid out by hand and go past the line length the formatter enforces. In CreateControls, the table that pairs each offset radio button with its id and label sits on one long line. The eventFilter condition in the Show/Resize check for the ladder viewport is one long line, and so is the visibility, page-size and item-count guard in CentreLadder. LoadAccount has a ternary that picks the first futures account or an empty string, and ChooseTypedContract has one that calls EnumContractByCode; both overflow. SelectOffset packs a chained ternary onto a single line. SubscribeMsg wraps its topic list by hand in a way the formatter would redo. Each of these shows up as a diff whenever the formatter touches the file, and that hides real edits.

The fix is to reflow these statements exactly as the formatter would and change no tokens. The offset table puts one braced entry on each line, aligned under the first. The long boolean conditions break after a && or || and keep the parenthesised grouping, with the continuation indented. The two ternary assignments break after the = so the whole conditional fits on the next line. SubscribeMsg breaks the braced topic list onto its own lines after the range-for colon.

I will write the SelectOffset ternary chain in the aligned form, with each condition's ? lined up and the final fallback under the last result. That makes the mapping readable: kCloseId gives '1', kCloseTodayId gives '2', and anything else gives '0'. I need to be careful here, because reordering or regrouping a nested conditional by hand is how a layout change quietly becomes a behaviour change. The operands and their order stay identical. Only whitespace moves.

I considered hand-wrapping these lines in whatever way looks nicest, or turning off formatting around the tables. Both leave the file out of step with the tool, and the next formatter pass would undo the hand layout or keep arguing with it. Accepting the formatter's output is the only form that stays stable. The same reasoning applies to the other files touched alongside this one. Their tests and the trader header and source get the same reflow: long initializer maps, lambdas and declarations wrapped, and one string constant in the header joined back onto a single line where it now fits. Some of those files also carry real edits, such as a new test about the trading password prompt. Those belong to their own concerns, and I should keep them separate from the whitespace work in this dialog.

The edge cases are about meaning, not layout. Operator precedence in the CentreLadder guard and the eventFilter condition must not change, so the inner parentheses around the two event types stay where they are. The SubscribeMsg loop must still subscribe to the same nine topics in the same order: stock changed, list click, list double-click, account change, K-line click, trend click, STEP request callback, reorder notify info and user change param. No identifier, literal or string text changes anywhere in the file.

For verification, the build must produce the same behaviour. The existing dialog tests pin that down: control ids and texts, offset selection, ladder centring on show and resize, and account loading. They should pass unchanged. The formatting itself is best pinned by running the formatter in check mode over the file and expecting no output. That is probably how the project keeps this from drifting again.